brisk has no way to tell whether one particular logical processor computes wrong results. A flaky core, or one hardware thread of a core, can corrupt a few low mantissa bits. The per-step node check lets that through, and the run still counts as valid. Users who suspect an unstable machine want a `stability` command. It should run the benchmark alone on each logical processor in turn, check the grid for exact correctness, report each processor's speed and flag slow ones, list any wrong values, and exit with a distinct status when a processor fails. The help text should document the command and the whole-grid verification.

Today the driver's help ends with the compare and history commands and the note about where results are saved. standing_wave is guarded only by its per-step node check and the energy checks. The solver tests make the gap concrete: flipping the lowest mantissa bit of one E value leaves the node check passing after every step. Under denormals-are-zero, a flipped low bit of a zero H value even reads as 0. A marginal processor could therefore produce silently wrong numbers, and nothing today would point at which processor did it.

The need has two layers. First, standing_wave gets a whole-grid bit-for-bit comparison after the timed loop, so that one wrong value makes the run invalid. The run worker then reports the thread, logical processor, count of wrong values, first wrong place, and expected and found values. Second, a stability command pins one benchmark thread to each logical processor of the topology in turn, including both hardware threads of a core. It keeps going after a failure so the user sees every bad processor at once. I put the help text for stability in a separate helper that the driver's `command_help_lines` appends, so the command owns its own wording. The two lines about bit-for-bit verification go at the end, with the note that soft_gaussian has no exact state and relies on its energy checks.

In this CLI test file there are two things to do. The first is to update `expected_help` so it matches the new help exactly, since the existing help test compares stdout byte for byte under each program name. The wording must agree with the driver's lines: defaults of 10 s per processor, 2 rounds, grid 192, sse2, a 10% below-median threshold for "slow", and exit status 4 on a wrong value.

The second is an end-to-end stability test that is cheap enough for CI: grid 64, one second, one round. It cannot hardcode the processor count, so I parse it from the header line with a regex: "brisk stability: standing_wave sse2, grid 64, 1s per logical processor, 1 round of N logical processors, whole grid compared bit for bit". I then find the table header, starting with "package  core  logical processor", skip it, and count consecutive rows matching the row pattern ending in "ok". The count must equal N, the exit status must be 0, and stderr must be empty. Edge cases in the row pattern: the package may print as "?" when the topology doesn't know it, the MGups column has two decimals, there is a "-" column, and "slow" is optional. A loaded CI box could make a processor look slow, and that must not fail the test. The parse needs `<regex>` and `<sstream>`.

Wrong-value detection itself is pinned elsewhere: by the solver flip tests and by the run-worker test that flips a bit in thread 1 before step 10. This CLI test only has to show that a healthy machine yields all "ok" rows and exit status 0.